Running `stbcfg ledger export` or `stbcfg ledger summary --chart` on a headless station can print Qt's own start-up warnings on stderr. One example is the complaint about XDG_RUNTIME_DIR being unset. That output is mixed in with the commands' real diagnostics, so scripts that watch stderr see noise. On success, these commands should leave stderr empty and print only their own messages.

In RunStbcfg, each entry in kCommands is matched against argv[1]. A command that does not draw gets a plain QCoreApplication, and the others presumably get a GUI application. Qt writes warnings while either one starts. With XDG_RUNTIME_DIR unset, as it often is under cron or a service account, it complains about that variable. The ledger test in ExportAndChartNeedNoDisplay already sets XDG_DATA_HOME and XDG_CONFIG_HOME, but it never checks stderr on success, so this noise has gone unnoticed. I want to quiet Qt for the whole command, not just patch the one application path. So I'll add a small RAII guard, QuietQt in cli/quiet_qt.h, and construct it inside the loop before either application object is built. That covers the drawing and non-drawing branches alike. I won't set XDG_RUNTIME_DIR myself, because that would only hide this one warning. The guard probably needs to suppress Qt's messages without swallowing the lines the commands print themselves. That part of the new header still needs a careful look.

For the test, I'll clear XDG_RUNTIME_DIR in the env map so the warning is reliably triggered. Then I'll require csv.err and chart.err to be empty strings. The failing no-ledger case should still show its "nothing has been recorded on this station" message, which proves the commands' own output survives the guard.